The edit commands, such as category add and delete, each repeat the same preamble: look up the command's group from -group or the current group, then pick the writable database for it. Each caller handles the failure itself. That steps should live in one place, so the commands stay consistent and shorter.

Right now AddCommand calls Pdb_ResolveGroup with pdbGroupOption. It returns TCL_ERROR on nullptr, then passes the group to Pdb_FindEditTarget, which picks the site or user database by -db and checks that it is an editable ASCII database. DeleteCommand does the same, and other edit commands probably do too. I'll fold the group lookup into the edit-target helper and rename it Pdb_ResolveEditTarget. It takes a Pdb_Group** out-parameter, because callers still need the group afterwards. Each caller then makes one call with one nullptr check. That check already covers an unknown group, because Pdb_ResolveGroup presumably leaves its message in the result. The helper's file now needs shell/conventions.h. The category command drops its shell/registry.h include, though I should check it uses nothing else from there.

There is an edge case. If the group lookup fails, *groupPtr stays unset, so callers initialise group to nullptr. They use it only after success. The header comment has to describe both the group resolution and the out-parameter. Tests should pin down two things. A bad -group still fails with the same message. A read-only site image still gives the "cannot be edited" error for add and for delete.